When the updater shows its failure alert and waits for an answer, a termination signal cannot end that wait. The alert stays open and the process hangs until someone answers it. A signal that arrives while the alert is waiting, or just before it appears, should close the alert unanswered and let the run end as interrupted.

Today DisplayNotification, given outResponse, passes the answer place to platform::ShowDialog and blocks until the dialog program ends. Nothing outside can cut that wait short, so a SIGTERM sent to the updater while its alert waits leaves it stuck. The signal handler already writes into an interrupt latch, a pipe whose read end WaitForInterrupt polls. I can expose that read end through VProcessIPC::GetInterruptDescriptor and let the dialog wait on it as well. A one-off callback or polling GetInterruptSignal is the alternative, but it would need a timeout loop. I am keeping the design generic: a descriptor the caller makes readable, with -1 meaning none, defaulted so existing callers do not change.

Edge cases. If the descriptor is already readable, nothing is shown and the answer is Cancelled. When the wait is cut short, the call returns Cancelled. The descriptor belongs to the process, so it is never read or closed. In the header I document inWake as meaningful only together with outResponse. ShowDialog has to take the descriptor and kill the dialog's process group when it fires. A test should pin down that a pre-readable descriptor shows nothing and yields Cancelled, and that making it readable mid-wait ends the call with Cancelled.